Across the scanner code, the per-step diagnostic messages are written as TARN_LOG calls with a hard-coded verbosity of 5. Every call site repeats that level by hand, and nothing marks these messages as scanner trace output as opposed to ordinary logging. I want all of these fine-grained trace messages in the fork, destroy and backlog paths, and in the ASP, PDF, JS and meta scanners, to go through one dedicated trace facility. Then their level and handling can be controlled in one place, and each message keeps exactly its current text and arguments.

Right now, in this file, fork_scan_right_ctx, destroy and the backlog check in scan_bin_buf_for_active_content each call TARN_LOG(5, ...) with a format string that begins with the context kind and depth and ends with the scan position and the total. The literal 5 is the only thing that tells a reader these are trace-level messages. The same pattern repeats in the ASP, PDF, JS and meta scanners. Nothing ties them together, so changing how trace output is gated means editing every call site.

I'm switching each of these call sites to SAP_TRACE with the same format string and the same arguments. SAP_TRACE takes no level argument, so the level has to be implied by the name. I also re-indent the continuation lines by one column so they still line up under the opening parenthesis. I could add a wrapper function instead, but that would lose the printf-style checking and the variadic pass-through. I could also keep TARN_LOG and use a named constant for the level, but that still leaves the level duplicated at every site and doesn't give trace output its own switch. A macro keeps the arguments unevaluated when tracing is compiled out, which matters here because scan_pos(...) and the intmax_t casts are computed inside the argument list.

The format strings themselves must stay byte-identical, including the existing "scan_righ" spelling, because anyone grepping logs depends on them. The argument types must still match the %jd and %x specifiers. The code already casts with intmax_t(...) and unsigned(...), so that holds. One edge case is in the JS scanner, where a trace call is the unbraced body of an if or else. The macro has to expand to a single statement, for example with a do/while(0) shape, or that control flow changes. I still need to check how SAP_TRACE is defined and make sure it's reachable from every scanner file that uses it.

For testing, I want a build with tracing enabled that produces the same messages as before for a sample scan, and a build with tracing disabled that compiles cleanly without warnings about unused variables. I also want a check that behaviour in the braceless if/else sites is unchanged either way.